While a file has a syntax error, the language server goes blind around it. Hover, go-to-definition and find-references give nothing on a name inside a statement that does not parse yet, which is exactly what is being typed. Completion offers nothing inside "${...}" in a string, and nothing after "m." even when m is a map literal with plain keys. When a block is left open, later top-level functions and lets drop out of completion. These should all keep working on half-written code, since that is the normal state while editing.

Today hover, definition and references all start from `resolution_.occurrenceAt(offset)`. The tolerant parse drops a statement that fails, so that statement has no occurrences and every one of these features returns nothing. `signatureHelp` already works around this. When the callee has no occurrence, it searches `localsVisibleAt` for the name and then `globals`. I want that lookup shared, so I'll pull it into `symbolIndexNamed`/`symbolNamed`, and `signatureHelp` can call it in one line.

For hover, definition and references I'll add `nameAt`. It returns the resolved occurrence when there is one. Otherwise it takes the token under the cursor with `tokenBefore(tokens_, offset + 1, ...)`, which counts the name's end, and builds an `Occurrence` by looking its spelling up at its own offset. The risk is treating the wrong tokens as variable reads. So `unparsedName` accepts a Name token only when three things hold: no occurrence starts exactly at it, it does not follow Dot, Let, Function, For or Catch, and it is not followed by a Colon, which would make it a map key. A name that resolves to no symbol still counts when it is a builtin. Hover then needs a path with no symbol: it takes the spelling from the text and shows the builtin doc. Definition and references need a real symbol, so they return nothing when `symbol < 0`. References also has to scan the tokens for unparsed uses of the same symbol. Those come out of order with the resolved spans, so I sort by start, but only when at least one was added.

For completion, the current code gives up as soon as the cursor is inside a String or InterpString token. I'll look through the token's `parts` for a code part that covers the offset. If I find one, I lex that part's text with `tokenizeCodeTolerant` at its own line, column and offset, and run the rest of the logic on those tokens. Plain string text still gets nothing. The comment check reads `text_` by offset, so it stays correct inside the interpolation.

After a dot, completion currently returns nothing. I'll offer the map's keys, but only when a plain variable stands before the dot. That means a Name token that is not itself preceded by a dot, which rules out "a.b.", calls and index expressions. The keys come from `collectMapKeys`. It finds the `let` whose init is a MapLit and whose name offset is one of the symbol's declarations. It walks down into function bodies, if branches, loops and try/catch to find that let. Then in the same block it adds targets of the form "m.k = ..." and string-literal `m["k"] = ...`, where the object resolves to the symbol. String keys count only if they pass `isIdentifier`. The walk recurses, so it stops when the native stack reaches `nativeStackFloor`. That needs a new `CompletionKind::Field`, which is 5 in LSP.

When a block is left unclosed, the resolver takes the declarations below it in as that block's locals, so they stop showing up as globals once the cursor moves. While `syntaxErrors_` is non-empty, I'll scan for Let or Function at column 1 followed by a Name and add those. If the name resolves to a function symbol, the detail is its header. The `seen` set keeps duplicates out.

Tests should check several things. Hover, definition and references should work on a name in a broken statement. References should include both parsed and unparsed uses, in order. A field after a dot, a map key before a colon, and a name being declared should all give no answer. Hover should show the builtin doc for an unresolved builtin. Completion inside "${...}" should work, and plain string text should give none. After "m." completion should list both the literal keys and the keys assigned in the same block, and "a.b." should list nothing. With a block left open, a top-level function further down should still complete.